When a call fails, its result line in the day log still shows the output parameters. It reads whatever the caller left in those buffers and integers. Those are the caller's own bytes: often uninitialised, possibly with no terminator, and nothing the library produced. They end up in the log as if they were results.

Outputs on the result line should show only what the call actually wrote. An output the call did not write should appear empty, and a written text should never be read past its width or past what a log line can hold.

Today the frames RunFrameAB, RunFrameE and RunFrameF build the result line and hand it to the results callable unconditionally. For an OutList, that callable forwards every stored value to line.Items. A char* output is therefore read as a C string whether or not the operation touched it. Several wrappers pass their own lambdas that dereference an int* and show it with AsFlag or as a number, again regardless of r. On a failed call, the caller's buffer contents get copied into the log, and a text buffer with no terminator is read until some zero turns up.

The frame already knows whether the outputs were written: for these frames an operation returning 0 means it filled its outputs. So I want the results callable to receive that fact. OutList's operator() gains a written flag, and each value goes through an overloaded ShowOutput that prints an empty text when nothing was written. When something was written, it prints the real value. A plain text is read through TextCut, bounded by the shared line buffer size, since no line shows more anyway. A Cut text keeps its own limit.

Flag and number outputs need the same treatment. Today they are evaluated eagerly in lambdas, so I add small FlagAt and NumberAt holders that keep the pointer and dereference it only when written, treating a null pointer as 0 as the lambdas did.

I considered making every results callable take the flag, but some wrappers pass callables that show only what the library itself holds, and those do not depend on the caller's buffers. Rather than touch them all, an AddResults helper checks with is_invocable whether the callable accepts (line, bool). If it does, it passes written; otherwise it calls the old form. NoResults takes the new form. The three frames pass r == 0 as written.

Wrappers outside the frames need the same care. The flag queries TAVRO_Obter_Estado_ReducaoZ_Automatica, TAVRO_Obter_Estado_Horario_Verao and TAVRO_Obter_Estado_Corte_Papel, and TAVRO_Config_Totalizador_NaoFiscal, switch from their lambdas to Outs with FlagAt or NumberAt. TAVRO_Obter_Estado_ImpressoraEX and TAVRO_Fiscal_Obter_SubTotal build their own lines and must call ShowOutput with r == 0. The exception is the message in the ImpressoraEX line, which the library fills regardless of the result, so it always counts as written. TAVRO_Obter_Venda_Bruta writes its first output even when the second step fails, so it must track that separately and not use r alone. I bring core::Verbatim into scope for lines whose text is the library's own, probably where escaping is unwanted. Any other hand-built result lines still need a look for the same pattern. Escaping of control bytes in logged texts goes in alongside, so written outputs cannot break a log line either.

Edge cases include a written null text, which still shows "(null)" through TextCut; a written text longer than its Cut width, which stops at that width; and a null int* with success, which shows F or 0. Tests should pin these down. A failing call through each frame should show empty quoted outputs and must not read the buffers, which can be checked with an unterminated or poisoned buffer. A succeeding call should show the written texts, flags and numbers. A text at the buffer limit should be cut, and the message in ImpressoraEX should appear even on failure.